Opening a MicroDVD file reads its whole text twice before parsing begins. One pass checks that the text is well-formed UTF-8, and the parser makes a second pass to count the lines that have something on them, so it can reserve entries. On large files that second pass is wasted work. The line count should come out of the check the text already gets, and parsing should reuse it.

Right now decodeText calls isWellFormedUtf8 on the raw bytes. Later, parseMicroDVD runs its own countFilledLines, which counts runs of CR/LF that end a filled line, eight bytes at a time, and uses the result to size entries.reserve. Both passes walk the same bytes. I want the validation header to offer isWellFormedCountingLines, which gives the same answer as isWellFormed and also fills in LineCount::filledLines whenever the text is well-formed. On the AVX2 path the separator test can ride along in the same loads. Other paths can simply make a second pass.

Folding this into the validator is better than keeping a separate, faster counter, because the bytes are already in registers there. Ill-formed text gets no promised count, since it is repaired afterwards. So DecodeReport carries an optional count, and parseMicroDVD takes an optional count that falls back to LineCount::filledLines. That means moving the parser's private counter into a shared LineCount. The new header signature uses std::size_t, so it needs <cstddef>.

The test should run every available path over random texts of up to 205 bytes, built from pieces that put separators at block edges: single and runs of CR, LF and CRLF, multibyte letters, and sometimes a stray 0xFF. It should assert that validity agrees with isWellFormed, and that when the text is well-formed the count equals filledLinesPortable.